The transform header carries a lot besides the transform itself. It holds the Direction enum, every observer callback type together with the observer struct, the end and fingerprint descriptions, and the settings struct. Any code that only needs to name a direction, build an observer, or fill in settings has to include the whole transform interface, and with it the key and keystream headers and <functional>. That ties unrelated parts of the project together and makes rebuilds wider than they should be. Each of these pieces should be includable on its own, with no change in meaning for existing callers.

Right now this header declares the transform entry points, and above them everything those entry points take. That includes the Direction enum and the callback aliases ProgressFn, StopFn, ConfirmReplaceFn, BegunFn and LeftoversFn. It also includes the TransformObserver struct, which groups those callbacks, and the TransformEnd struct for a path or descriptor end. Then there are RunFingerprints, which holds the source and target FileFingerprint plus the extension field, and TransformSettings with its optional direction, optional extension field, readOnTwoThreads flag and the TargetFolders and RunFingerprints pointers. It includes <functional> only for the callback aliases.

The need is mostly about the cost of including it. A front end that wants to build an observer, or a caller that just passes a Direction, pulls in check_value.h, keystream.h and the rest of the key machinery along with it. I want three small headers instead: direction.h for the enum, transform_observer.h for the callback types and TransformObserver, and transform_settings.h for TransformSettings. This header then includes all three, so every existing includer still sees the same names and nothing downstream has to change right away.

I considered just forward-declaring these types here, but that does not work for an enum whose enumerators callers name, such as Direction::Encrypt, or for structs whose members are std::function. They need full definitions, so separate headers are the honest fix. The other option was one combined types header, but that would bring back the same coupling on a smaller scale. Direction is needed by both the observer (BegunFn takes a Direction) and the settings (std::optional<Direction>), so it gets its own header and both of the others include it.

TransformEnd and RunFingerprints also leave this file. TransformSettings points at RunFingerprints, and RunFingerprints holds FileFingerprint by value. So RunFingerprints probably belongs in transform_settings.h, along with whatever header defines FileFingerprint, which I still need to check. TransformEnd is not part of the settings, so where it goes still needs a decision. It could go in the settings header or in another small header, but it has to be reachable from here, because the transform functions take it. The forward declaration of TargetFolders moves together with TransformSettings. The comments move verbatim, since they document real behaviour: the two-thread reading, fingerprint digests following the bytes, and beforeNaming falling back to stop.

Once the types are gone, <functional> is no longer needed here, so I drop it. I keep <optional>, <string> and <memory> because the rest of the file probably still uses them; I will check that rather than assume. Each new header must include what it uses itself, such as <functional>, <cstdint>, <cstddef> for std::size_t, <optional> and <string>, and must not depend on include order. The callers that only need these types can then switch to the narrow headers, but that is optional and can come later.

For tests, the main thing to pin down is that each new header compiles on its own in an otherwise empty translation unit. That proves it is self-contained. Existing transform tests should pass unchanged, which confirms the names, namespace zeltra, default member values (readOnTwoThreads = false, null pointers, digests = true) and descriptor = -1 semantics are untouched. A small check that TransformEnd::Path and Descriptor still set isDescriptor correctly would catch any accidental change during the move.